Two things put the picture out of step with the music. A start position from the settings jumps straight into the row that holds it, so a part entered there sees a different history than in a normal play (B is entered at 35 rather than at its row's start, 30). Also, the frame in which Space pauses counts no time although the music played through it, and a frame in which a seek happens counts time although the music restarted at the target. Each pause or jump leaves picture and music up to a frame apart, and pauses add up.

Today `start` hands `settings.startMs` to `moveTo`, which sets the clock and audio position and then moves to the row holding that time. A part entered this way is entered at the start time itself, and the rows before it are never passed through. In `step`, a frame's elapsed time counts only if `!paused && !resumed_` at the frame's end. Input takes effect at the frame's end, in the swap. So the frame in which the user pauses is dropped although the music played it. A frame containing a seek counts its full elapsed time on top of the new position, which is why the bar after a seek to 5 s shows 5.100.

The rule I want is that a frame counts only if the music played through it and nothing moved picture and music elsewhere. I capture `playedThrough = !paused` at the top of `step`, before the frame runs and its input is handled. I replace `resumed_` with a `moved_` flag that is cleared at the same point. The position-setting code sets it: I split the clock and audio part of `moveTo` into `setTime`, which sets `moved_`, and `startOver` sets it too. A resume is still dropped, because `paused` was true when the frame began, so `togglePause` no longer needs its own flag. `moved_` is cleared after the row-advancing loop, so the `startAt` during `start` does not suppress the first frame. Only a move made during the frame does.

For the start position I add `startAt`. It walks the rows in order while the current row's end is `<= ms` and there is a next row. It leaves each row and enters the next at the previous row's end, as the loop in `step` would, and then calls `setTime`. A start exactly at a row's end lands in the next row. The last row is never left, however far `ms` goes. With an empty schedule `last` is -1, so the walk does nothing and only the time is set. `moveTo` keeps its own row handling for seeks, which can also go backwards, after calling `setTime`.

Several expectations change. The settings-start test should show `A.leave` and `B.enter(30)` before `audio.setPosition 35`. The pause test's titles should count the pausing frame (10, 20, then 20 held, then 30, 40). The loop test should render A at 20 before the seek. The time bar tests should show 5.000 after a seek and 0.200 after a pause. The settings comment for `startMs` should say the start is as if played to there.